Report views tell how a build went only through a string: empty means it worked, anything else is an error text. Each view makes up its own wording. One says "The database is not open.", another says "Error 3024: The database is not open." A build cannot say "nothing to show" apart from a real failure. Errors thrown by the database are flattened into text before anyone sees them. I want the steps of a report view's build to give back a proper result: done, refused or failed, with the error number kept. The failure box should be shown from that result, and a missing main database should be reported the same way in every view.

Today ReportView::Apply threads a QString failure through the whole build. AttachTables and BuildResult return an empty string or an error text. The guarded lambda turns a caught db::DbError into e.text(). resultConnection stores the open error as text in m_resultOpenError. At the end, showFailureBox gets that string together with a FailureKind. The kind starts as m_buildFailureKind and is changed to StepFailure only when the result file cannot be made. Because of this, the error number and the difference between a refusal and a failure are lost before the box is built. Every subclass that checks for the main database also spells out its own "database not open" message, and the two shown already differ.

The cause is the string contract itself, so I mean to replace it with Outcome from platform/Outcome.h. AttachTables and BuildResult return Outcome. guarded returns Outcome::failed(e) for a thrown DbError. m_resultOpenError becomes an Outcome that is reset to done before each open attempt. I add a static databaseNotOpen() that gives one failed outcome with db::err::General and a fixed text, so frmDravick, frmSumShift and any others call it instead of writing their own string. The tidier builders in those views, createReportTable, fillReportTable and the summary helpers, come in the same pass. Those helpers are outside ReportView.

I considered keeping the mutable FailureKind and passing it to a new outcome-based box. But the "cannot make the file" case really is different. Its message is m_createFailure, which is the view's own words, and it always shows as a StepFailure. So I keep a bool cannotMake and set outcome to Outcome::refused(m_createFailure), which stops the rest of the build. At the end, cannotMake goes to showFailureBox with m_createFailure and StepFailure as before. Everything else goes to showFailure(outcome, m_buildFailureKind, this), which can use the code and the kind of outcome.

One point needs care. Opening the connection appears twice in the old code, each time as a ternary. I fold it into a connection lambda that sets result and returns done or m_resultOpenError. The order is: on first build, connect, then AttachTables if that worked, then discard the half-made file if anything failed. On every Apply, if still ok, connect again, then BuildResult. result must be non-null before either step is dereferenced, and the ok() checks guarantee that. A refused outcome from a subclass also ends Apply with false and clears the status and progress. I should check that showFailure handles refused sensibly, probably with no error box or a quieter one.

Every override of AttachTables and BuildResult has to change signature. That includes frmDravick, frmSumShift and the ProbeView test double, plus probably other views I still need to look through. In the header, the comment on these two methods should describe the outcome contract instead of "Error N: text". The field m_resultOpenError changes type there too.

The tests should pin down a few things. A failed first build with code 3000 and the text "no links today" must still produce exactly one message, "Error 3000: no links today" followed by the support sentence. That shows showFailure formats the number as the old string did. The file must be deleted, and the next Apply must start afresh. A result file that cannot be made must still fail the Apply with the create-failure text. The test option attachFailure becomes an attachOutcome that defaults to done.